Re-announcing window ownership to the window manager has two problems. On non-X platforms such as offscreen (for example in tests), it can reach for an X connection that does not exist. It also relies on a fixed delay hoping the window manager is ready. It should act only on a real xcb connection, and should re-announce once the window is actually managed.

Today BesitzerErneuern asks qGuiApp for the QX11Application native interface and goes on if it gets one back, the widget is a window and it has a window handle. Then it uses x11->connection() without checking it. Other platforms, offscreen among them, may hand back that interface too, but with no X connection behind it. So the interface alone does not prove we are on X. I will also require QGuiApplication::platformName() to be "xcb", and return early if connection() gives a null pointer. Both checks cost nothing.

The caller in Formular::besitzerErneuern runs this once and then again after a 300 ms timer. That delay is a guess about how long the window manager takes. I plan to replace it with an event filter on the window handle. A flag marks that a re-announcement is pending. On the first Expose the filter clears the flag, removes itself and calls BesitzerErneuern. This needs an eventFilter override and the flag in the header, and the QTimer include goes. A test should run under offscreen and show that no X calls happen and nothing crashes.